Access levels are passed around as bare integers from 1 to 4. Tests write `{"Al Adams", 4}`, and the main window's command rules compare against `2` or `4` with the meaning held only in a comment. That makes it easy to mistype a level or compare it the wrong way, and a reader cannot tell that 4 means Full Access. Sign-in state, the main window state and the sign-in/out log should all carry named access levels from Read Only through Full Access, and the command visibility and enablement should stay exactly as it is now.

Today `MainWindowState::accessLevel` is an `int` that defaults to 1, with a comment saying "1 Read Only .. 4 Full Access". `CommandState` gates Add on `level > 2`, Edit on `level > 1`, and Restore, Archive and Delete on `level == 4`. The session's `signIn.CurrentAccessLevel` and the `LogSignInOut`/`SignInOutLine` helpers take the same bare int. I'm switching to the named `users::AccessLevel` enum with ReadOnly, ReadEdit, ReadEditAdd and FullAccess, and including "core/users/sign_in.h" in the state header so it can use the enum. The thresholds have to keep their meaning, so `> 2` becomes `>= ReadEditAdd` and `> 1` becomes `>= ReadEdit`. That depends on the enumerators being ordered and valued 1..4, which I still need to confirm in the enum definition. The stored user record still holds an int, so `frmAdmin::cmdSignIn_Click` needs an explicit `static_cast` when it copies the level into the session. I'm not changing the file format.

Because the enum is scoped, every caller that passed 4 or 1 stops compiling: the main window tests and fixture, the benchmark's session setup, the activity-log tests, the folder-safety test, and the admin-window assertion on `CurrentAccessLevel`. The existing test CommandsFollowTheAccessLevel already pins the behaviour. ReadOnly sees Edit shown but disabled, and FullAccess gets Archive and Delete enabled. Those tests should keep passing unchanged apart from the literals. The log tests should still print "Read/Edit" and "Read/Edit/Add" for the matching levels.